The fault-injection point for reading the processor load, ReadCpuLoad, is no longer wanted. Both CPU sample collectors, the Windows PDH one and the /proc/stat one, should fail only on real read problems. The injection switch should go away entirely, so the fault table lists only the points that are still in use.

In this Windows collector, CollectCpuSample returns CpuStatus::Failed in three cases: when value is null, when BindCpuCounters fails, or when FaultFires(FaultPoint::ReadCpuLoad) triggers. The /proc/stat collector has the same injected check in front of ReadJiffies. Retiring the point means removing the enumerator from FaultPoint and removing the FaultFires call from both collectors. Otherwise neither of them compiles any more. I could keep the enumerator and just stop checking it, but a point that never fires would mislead anyone who sets it in a test. Once the call is gone, the fault_points include serves no purpose in either collector, so it goes too.

The other failure paths stay as they are: the null check and the binding check here, the owner and slot checks and the ReadJiffies failure on the other side. Any test that arms ReadCpuLoad has to be deleted or rewritten. A check that still pins behaviour down is one where a null value gives Failed. Removing a member before Count shifts Count down, so any table sized by Count probably needs a look.